The goods-sale dialog builds its widgets with the same hand-written boilerplate that the stock-in, raw-material consumption and new-card dialogs also repeat: line edits, date pickers, the yellow "please wait" banner, plain buttons, grid sizing and the invalid-number check while saving. Each copy can drift from the others. The sale dialog also runs the goods-picker query in two places. I want these forms to share one definition of each of these pieces. Object names, sizes, looks and the saving and error behaviour must stay exactly as they are now.

Today the sale dialog's constructor defines a local `edit` lambda. It creates a QLineEdit with an object name, a minimum width and an optional read-only flag. The constructor also sets up a QDateEdit by hand (calendar popup, "yyyy-MM-dd", minimum width 120). It builds the "请稍候！...." label with an inline red-on-yellow 16pt stylesheet, starts it hidden, and creates the save, exit and hide buttons with `setAutoDefault(false)`. The grid's minimum width comes from a loop that adds up `EntryColumn::width` over the spec. The stock-in dialog does almost all of this word for word. The consumption dialog hardcodes the column sum as a literal addition. The new-card form has its own `edit` and `combo` lambdas. None of this is tied to one form, so it belongs in a shared place: widget factories in common/formparts.h, and stock-entry helpers in stock/stockentry.h.

I plan to replace each of these with a call. `makeLineEdit(owner, name, width, readOnly)` puts the parent first to match the other factories. `makeDateField(owner, name, width)` needs an optional width, because the new-card form passes none. `makeButton(owner, name, text, minWidth)` has the width optional as well. The hide button never had a minimum width, while save and exit use 90. `makeWaitNotice(parent, NoticeSize::Large)` takes a size argument, which suggests another form may use a smaller banner. That still needs a check, but both stock dialogs here use Large. `columnsWidth(lines)` replaces the summing loop. I am not going as far as a single form-builder class, because each dialog lays out differently and only the widget creation is really shared.

Within this file, `openPicker` and `filterPicker` both call `openDataset` with the same `select rowid, * from 商品管理 where 商品名称 like ? escape '\\'` query. The only difference is the text they pass: the row's Name cell in one, the filter box in the other. A private `listPickerGoods(const QString &part)` holds the query and the SqlError handling once, and both slots call it. The header needs the new declaration. `openPicker` clears the filter under a QSignalBlocker before the call, and that has to stay so the clear does not run a second query.

In `saveSale`, each Price, Quantity and Amount cell goes through `parseNumber`. On failure the code shows `notANumberMessage`, moves the grid to the cell, gives it focus and returns. The stock-in dialog repeats exactly this sequence. `readNumberCell(this, lines, r, c)` should do all of that and return the optional. The caller only returns on empty and keeps the `numbers[c - Price]` indexing. The show, raise and repaint of the banner becomes `showWaitNotice`. The repaint matters: the sale is written to the database synchronously right after, and without the repaint the banner would not appear.

Edge cases. Read-only has to survive on the balance (Edit5) and total (Edit1) fields. The password echo mode is still set here after creation. The discount combo keeps its own setup, because it is editable with NoInsert and 80 wide, which no factory covers yet. The grid widths must come out the same as the old totals. For the consumption dialog that means its spec columns really do add up to 35+200+60+70+70+100, and I still need to check that.

Tests should pin down: the object names (Edit3, Edit11, DateTimePicker1, Label2, Button1, BitBtn1/2) and the minimum widths stay unchanged; the banner starts hidden and keeps its style; buttons are not auto-default; an invalid price leaves the grid focused on that cell with the same message and saves nothing; and the picker gives the same rows from a row's name or from filter text with `%` or `_` in it.